Opening a container should refuse any cipher text whose padding does not match the padding code recorded for it, even when both tags check out. Only someone holding the key can produce such a file, but it can still happen through a faulty writer or a misused key. Today nothing pins down that this case is refused. For text it should fail as wrong key or damaged data. For files it should fail the same way, leave an existing target exactly as it was, and leave no stray files behind. This should hold for every padding code, with and without compression.

The container tests already cover tags and the data length as the page describes them. They also check header fields for range before any key is derived. What they do not cover is a body that passes both tag checks but whose padding, once decrypted, breaks the rule for its code. That case is only reachable if the tags are computed with the real keys, so the test has to act as the key's owner. It takes an honest sealed text and reuses its header and the 32 bytes after it. It encrypts the data plus a chosen padding with openssl in `-nopad` CBC mode under the derived cipher key and the container's IV. Then it appends the eight-byte big-endian data length and the HMAC over everything before it.

Before the bad case, I seal a forgery built with `padFor(code, data.size())` and require it to decrypt to "abc". That proves the forging helper matches the real format, so a later refusal means the padding was checked and not that the forgery was malformed. Then I flip the low bit of the first padding byte. The padding must not be empty, which I assert, because otherwise there is nothing to corrupt. For zero padding, PKCS#7 and X.923 alike, that one bit breaks the rule. With compression, the payload is the zlib stream of "abc" at level 1 rather than the plain text. So the length field and padding must follow the compressed size, and I loop over levels 0 and 1.

The expected outcome is `ErrorKind::WrongKeyOrDamaged` for both `DecryptText` and `DecryptFile`. Whether decryption checks the padding against its code after the tags pass still needs a look. If it only strips bytes, this is where the code has to change, and the error kind has to match the other damage cases.

For files, the target is pre-filled with "kept" and must still read "kept". The directory must list exactly forged, input and target. That pins down that a refused open replaces nothing and leaves no partial or temporary output, even though the tags passed before the padding failed.